Three GUI test programs each carry their own copy of the loop that plays a list of hands into the score lists: the text-fit test, the screenshot tool and the score-pads test. Fold these into one shared helper so that scoring setup stays consistent.

Today the text-fit test has its own handsSet in an anonymous namespace. The screenshot tool has hands, and ScorePadsTest has a playHands member. All three do the same thing. They keep running totals pt and ot, count hands in n, and call handLinesSet with handLineText. Under Hollywood scoring they pass each hand's own points instead of the running total. At the end they set handsPlayed to n. If the scoring display rules change, all three copies would need the same edit, and they could drift apart.

The shared guitest header already holds inline helpers like child, so I am adding an inline handsPlay there. Its hollywood flag defaults to false, matching playHands. Each caller then uses it directly. playHands stays as a thin wrapper around session().scores so its callers keep working. The behaviour has to match the old copies exactly, including the per-hand value under Hollywood scoring, or the existing assertions in these tests would start to fail.